The CLI decides how a command ended by recognising the exact text of engine messages: a few "could not be written" texts mark the command as not stored, a few others mark it as an I/O failure, and it counts messages to notice refusals. That breaks silently whenever a message is reworded or a new failure is added, and it cannot tell a Cancel apart from a success. The engine should report failures and cancellations directly, so the CLI's exit status follows them reliably. A question answered with Cancel must never let the command end as done.

Right now CliPerson::meldung compares each message text against two static string tables. meldetNichtGespeichert makes it set nichtGespeichert_ when it sees one of the three "could not be written" texts ("Definitionsdatei konnte nicht neu geschrieben werden!" and the two "Schreiben … nicht möglich"). meldetEAFehler sets eaFehler_ for the registry, temporary file, import and Beitragssätze errors. Separately, ausgeben increments meldungen_, and frage and naechsterText decrement it again so that questions and prompts do not count. The caller then reads anzahlMeldungen, nichtGespeichert and eaFehlerGemeldet. So the outcome depends on byte-exact ANSI strings that live in other files. One typo or one new message, and a failed save ends as done. Nothing notices a Cancel at all. The counting trick is fragile too, because every new prompt path has to remember the decrement.

What I want is for the engine code to state the outcome where it knows it. The interface gets a fehlermeldung(Ausgang, titel, text, Symbol) next to meldung. CliPerson keeps a single gemeldeterAusgang_ that begins as Ausgang::Erledigt and only ever grows heavier through schwerer, so a later, milder report never covers up an earlier serious one. meldung goes back to just printing. The two flags and the counter go away, and with them the string tables and the iterator include. I could keep the matching and add the enum on top of it, but then two sources of truth would drift apart. A failure message that is not tagged would then simply need fixing at its call site, and that is easier to find than a string mismatch. The registry writers in the print-settings code switch to fehlermeldung with EAFehler, and the year-change code starts returning Ausgang instead of bool or void.

For Cancel, I wrap the answering logic in a private beantworten and have frage record Ausgang::Abgebrochen whenever the answer is Knopf::Abbruch, whatever the question was. Since the decrement hack is gone, questions no longer touch any count. One edge case is the safe-answer path when --antworten runs out: if that default is Abbruch, it will also count as cancelled. I think that is right, because the person did not confirm. naechsterText returning nullopt does not set anything here. Callers have to return Abgebrochen themselves, the way naechstesJahr now does. The call sites that still use meldung for the old "nicht gespeichert" and import texts need a look, so that every one of them moves to fehlermeldung with the right Ausgang. Whatever read anzahlMeldungen also needs checking, because refusals should now come back as Ausgang::Abgelehnt return values.

Tests should pin down the following. A plain meldung leaves gemeldeterAusgang at Erledigt. fehlermeldung with EAFehler sets it, and a later milder report keeps the heavier value. A Cancel answer, typed or taken by default, gives Abgebrochen. An Ok answer leaves it unchanged. The year change returns Abgelehnt when no Euro rate is set, and Abgebrochen when the warning is cancelled.